Several form-item test files each carry their own identical copies of the helper that looks up a form item by key and the helper that builds a fresh default radio image. The duplication invites drift. These helpers should live in one shared test-utility location, and every test should use that one copy.

Right now this test file defines two helpers in its anonymous namespace. Item(key) calls FindItem and, when that fails, records ADD_FAILURE and returns a static empty FormItem. NewImage builds a RadioImage by calling NewDataSet with DefaultModelRecord. The same Item body appears in at least four other test files, and NewImage in two of them. The copies are already identical, so any change, such as a better failure message, would have to be made in every file by hand. I want one definition, placed next to the existing testing helpers like Hex and Texts.

I'll move both helpers into the testing namespace in a new items_test_util.h and bring them in here with using-declarations, the same way Hex and Texts are brought in. The behaviour has to stay exactly as it is now, including the static placeholder item on a miss, so that existing tests are unaffected. Helpers local to one file, such as Column, are left alone. The real check is that every test file builds and passes unchanged.